The prefs-text round-trip fuzz harness must keep up with the reader. The reader's flag for unread text now also covers skipped "#" lines that have no space, not just reading that stops early. The harness should assert that written preferences read back and apply completely, with nothing skipped or rejected.

Today the harness builds text with prefsText and reads it back with readDirectives. It checks that stoppedEarly is false, then the directive count and contents. Finally it calls applyDirectives on a fresh ListTarget and ignores the result. The reader's flag is being renamed to leftUnread, and it now also covers a "#" line with no space, which carries no directive and is skipped. So the harness has to use the new name. The stronger meaning helps here: output the program writes must contain no skipped lines at all.

I will also wrap applyDirectives in check(). It probably reports whether every directive was accepted, though I still need to confirm what its result means. I want the fuzzer to fail when the program writes something it then refuses, not only when the reloaded fields differ. I'll add a short comment saying that what the program writes, it reads back whole. The later comparisons of place, widths and row count stay as they are.